When the program cannot create its working temporary file next to a destination, or a file fails to open, the user gets the operating system's reason in English, or in whatever words Qt kept, tacked onto an otherwise Spanish message. Common reasons such as "not a directory", "file exists", too many open files or an unreachable network folder have no Spanish wording at all. Every such reason should read in Spanish. A reason with no Spanish wording should still say so in Spanish, keeping the system's own text only as a detail. The user should never face a half-English error.

Right now the constructor of ReemplazoSeguro reserves its temporary file with a QTemporaryFile built from the destination name plus ".XXXXXX.tmp". When open() fails, it throws ErrorArchivo with tmp.errorString() appended. The ArchivoTrabajo constructor does the same thing with its own QTemporaryFile. That string comes from Qt: either the C library's strerror text or one of Qt's built-in English phrases. textoSistema already turns an errno into Spanish, but it never sees these failures, because QTemporaryFile hides the errno behind a string. Its default branch also returns strerror as is, which on most systems is English.

The cleanest fix for the temporary file is to stop going through QTemporaryFile and call mkostemps myself. I pass a suffix length of 4 for ".tmp" and O_CLOEXEC so the descriptor does not leak into child processes. I read errno immediately on failure, before any Qt call can overwrite it, and hand it to textoSistema. On success I close the descriptor and return the decoded name, so callers still get a path, exactly as they did from tmp.fileName(). I put this in one function, reservaTemporal, which both ReemplazoSeguro and ArchivoTrabajo call, so the two no longer drift apart. I considered keeping QTemporaryFile and parsing its errorString, but when I can get the real errno, guessing is worse. mkostemps, O_CLOEXEC and ::close need their system headers, and I still need to check whether this file already includes them. QTemporaryFile then leaves the includes here and in the ArchivoTrabajo file.

For a plain QFile that fails, for example when opening a destination, I do not control the call, so I need textoFallaArchivo to recover the reason from the text. It returns "error desconocido" when error() is NoError or the trimmed text is empty. Otherwise it scans errno values 1 through 199 and compares the text, ignoring case, against three candidates: qt_error_string(n), the trimmed strerror(n), and QCoreApplication::translate in the "QIODevice" context of Qt's own phrase, because Qt replaces the commonest few with its own words that may be translated. On a match it returns textoSistema(n). With no match it returns "error del sistema (…)" with the original text. This is a heuristic, but it only has to pick among fixed, known strings.

textoSistema needs more cases so these paths actually land on Spanish: ENOTDIR, EEXIST, ENOTEMPTY, EMFILE/ENFILE, ENOMEM, ELOOP, the device-missing trio including ENOMEDIUM, the network group (ESTALE, ENOTCONN, ETIMEDOUT and the others) under one "carpeta de red no responde", EAGAIN/EINTR and EINVAL. ENOMEDIUM and some of the network codes are not on every platform, so this probably stays Linux-only, as mkostemps already implies. The default branch becomes "error N del sistema (texto)", built with qt_error_string, so an unlisted number is still Spanish and still traceable.

One edge case to watch: two errno values whose strerror texts happen to match would resolve to the lower number. That is acceptable, since the Spanish wording is what matters. Starting the scan at 1 keeps zero out, and it was already caught by the NoError check.

Tests should pin textoSistema row by row, covering EPERM sharing "permiso denegado", ENOTDIR, ESTALE, and an unmapped code such as EDOM giving the exact "error 33 del sistema (…)" form. For textoFallaArchivo they should provoke real QFile failures: a missing folder, a path under a regular file, a folder opened as a file, a path in /proc, and an immutable folder. The last one refuses even the superuser and is skipped when the flag cannot be set. Each should check the Spanish text that comes back.